A file opened from the in-memory file system behaves unlike a disk file opened for reading. Writing to the returned stream succeeds silently instead of failing, so tests that use the memory system can miss code that wrongly writes to an input stream. It should refuse writes with the usual stream write error and keep reading the bytes the file had when opened, from any position. Opening should also stop copying the file's contents.

Today `TMemoryFileSystem::OpenFile` wraps a copy of the stored `String` in a new `TStringStream` and rewinds it to position 0. The copy means a later `WriteFile` does not disturb an open reader, which is right. But the stream is a writable string stream, so writes to it just succeed, and every open duplicates the whole file. I want a small read-only stream type private to the memory file system. `Read` copies from the stored bytes at the current position. `Write` throws `EWriteError(SWriteError)`. `Seek` measures from the beginning, the current position or the size, and throws `EStreamError(SSeekError)` when the target is negative. To keep the snapshot without copying, `TFile::Data` becomes a `std::shared_ptr<const String>`. The stream holds that pointer, and `WriteFile` and `PutFile` install a fresh string instead of changing the old one. `Contents` then dereferences the pointer. The headers need `<memory>` and `<algorithm>`.

Seeking past the end is allowed, so `Read` has to clamp the count. When the position is beyond the size, `Size - FPosition` goes negative and must become zero, and nothing is copied. A test should cover these cases: an end-relative seek followed by a short read, a read at the end returning 0, a seek past the end reading nothing, and a rewind that reads the original text even after the file was replaced. It should also check the exact "Stream write error" and "Stream seek error" messages, and that the file system itself holds the new contents.